Saved queries in an open database cannot be viewed. Clicking one in the table list does nothing useful, because only tables get shown. Users want to pick a saved query and see its SQL text. For a select or union query they also want its result rows, read-only, in the grid. Action queries must only be displayed and never run. The tab set should fit what is shown: a table has records and structure, a query has its SQL. Closing the database should leave no stale query text behind.

Today showTable takes the tree's selected table name and returns when it is null, so a click on a saved query ends there. For a real table it posts any pending grid edit, records shownTable_, shows the pages, and points the records and structure pages at the table. It then enables rename, drop and export one action at a time with setCommandAvailable. The page widget has no notion of which tabs suit the object shown, and there is no page for SQL text.

I am adding a SQL page (browse::QueryPage) to the form and a showQuery path. showTable asks the tree for selectedQuery first and hands off when there is one. That keeps the single click handler the tree is already wired to, rather than a second signal. showQuery follows the table flow on purpose. It posts the pending edit first, and when that is refused it reselects shownTable_ in the tree and stops, the same as switching tables. When the post succeeds it clears shownTable_, turns the table commands off, closes the records, clears the row panel, puts the SQL on the query page and shows only that tab. Only when query.OpensRows() is true does it ask the records page for showQueryRecords with the connection string and command text. Then it shows the Records and SQL tabs, makes the grid current, fits the columns and updates the row panel. Action queries stop before anything reaches the engine, which is the promise in the header.

Tab visibility goes into a small showPages helper that takes one flag per page, so each path states its full tab set. Without it, a table shown after a query would still carry the SQL tab. The table path now calls showPages with records and structure on and SQL off. I am also folding the separate rename, drop and export enables into setTableCommands(true). I need to check that setTableCommands covers the export action as well as rename and drop, or export stays off after a query has been shown.

The rows of a refused statement need a look. The comment I want says a refusal leaves the SQL page in view with the error shown. But the method goes on to show the Records tab and make it current after showQueryRecords. So I need to see how showQueryRecords reports a failure and make the flow agree with that comment.

Two other places change. closeDatabase has to clear the query page, or the last query's SQL remains in a hidden tab. The destructor can no longer be defaulted. form_ is torn down before QMainWindow deletes the child pages, and the records page may signal during its own teardown, so that signal would land in MainWindow slots that reach through form_. Disconnecting recordsPage from this in the destructor prevents that. The header also gains a queryPage accessor for tests.

A test should pin down several things. Selecting a select query shows the Records and SQL tabs, makes the grid current and fills the row panel. Selecting an action query shows only the SQL tab and runs nothing. Rename and drop go off for a query and come back with export for a table, and the Structure tab returns. A refused pending edit keeps the old table selected. Closing the database empties the SQL page, and destroying the window while query rows are open must not crash.